Scientific notation such as "2.5 × 10⁹" or "3 × 10⁻³" comes out of the text extractor broken. The exponent is set as a small raised run after "10", and it is left as a separate item, so the text reads "× 10 9" instead of one power of ten. I want a raised small number, possibly negative, right after a "10" that follows a multiplication sign to be joined to it as superscript digits. Bare "10" tick labels on log axes, and footnote marks after other numbers, should stay as they are.

Today `attach_script_digits` joins a small digit run to the item before it only when that item ends in a letter. The `word` test exists so a footnote digit after a figure, or an axis label, is not glued onto a number. The cost is that "× 10" followed by a raised "9" never qualifies, because "10" ends in a digit. I don't want to drop the `word` check, since that would fold every small digit after every number. The narrow case worth taking is a "10" whose preceding text, trimmed, ends in ×, · or ⋅.

So I'll pull the geometric test out as `near` and compute `raised` ahead of it. When the ordinary attach fails, I'll try a power-of-ten path. It needs `small`, `near`, `raised` and a base that ends in "10" after one of those signs. The sign may sit in its own item, as math fonts often set it. In that case I look at the item two back in `out`, and only if it lies within the current line. The exponent must be at most four ASCII digits, optionally led by "-" or U+2212, which maps to a superscript minus. Anything else, like "9a", stays apart. A lowered run is not an exponent, so it stays apart too.

Tests should check "≈ 11 × 10"+"9", the "3·10" base with a negative exponent, and "2.5 × 10" with "-12". They should also check that a bare "10", "× 2010", a lowered script and a non-digit script do not join. One more case should cover a sign held in a separate item.